The server tests can launch a helper program only in the test's own working folder, and they have no way to capture what it prints. A new test needs to run tolvane-sim-host in a scratch folder and check its standard output and error. Those are the transcript and the failure text, which it compares line for line with the same script run in one process.

Today RunProgram builds a command line and starts the program beside the test executable. It passes default STARTUPINFOW, no handle inheritance and no working folder, then waits and returns the exit code, or -1 on failure or timeout. To compare a script run through real COM with an in-process run, I need the child to work in a temp folder, with stdout and stderr landing in files I can read afterwards. I'll add RunProgramIn next to RunProgram in this header and keep RunProgram's signature untouched, so existing callers like RunServer behave as before.

In the implementation I'll share one Run helper that takes the folder, the startup info and the inherit flag. The output files must be created inheritable, with STARTF_USESTDHANDLES set. They have to stay open until the child ends, and that is why ProcessHandle now also owns file handles; its comment should say so. A file that fails to open (INVALID_HANDLE_VALUE) makes the call return -1. The test should pin down matching transcripts, matching failure text and the exit codes.